The cached-read benchmark reports "new answer NOT cached" in cases where the new answer does get cached, just later. When an exchange gives way to others, it waits for room without using the processor. The benchmark's idle check then returns early and the result is read too soon. The benchmark should wait for the new answer until it is cached or refused, or until the exchange's own deadline of 10 minutes has passed. It should also report how long that took, so that a slow result can be told apart from a missing one.

Right now `measure` starts the request threads, joins them, and calls `bench::waitIdle(run.pid(), kSettleSeconds)` once. It then reads peak memory, the cache inode and the log. The join means the replies are all in. The comment on `kSettleSeconds` already says the exchange outlives its replies, though. An exchange that has given way sits waiting for room and uses no processor. I take it that `waitIdle` judges idleness by CPU activity, so it can report the agent as settled while the catalog exchange is still parked. The inode check that follows still sees the old cache and prints "NOT cached", which is wrong.

My fix is to take a timestamp once the threads are joined and set a deadline of that time plus the exchange's own deadline. I'll name it `kExchangeSeconds` = 600, because the deadline covers reading the answer too. Until that deadline I poll once a second. The loop ends as soon as `inodeOf(cache)` differs from `first`, or as soon as the new log text after `eventsBefore` contains "HTTP_STATUS: 200, answer", which marks the answer as received. After the loop I call `waitIdle` a second time, so storing or refusing the answer can finish before memory and events are read. `settled` becomes the AND of both waits. I considered simply raising `kSettleSeconds`, but that doesn't help: idleness is exactly the wrong signal while the exchange is blocked without using CPU. Polling for the observable outcome is the direct fix.

Some edge cases. If the cache was already replaced, or the answer arrived during the first wait, the loop exits at once. If the answer is refused, the inode never changes. I still stop polling once the answer's status line appears, and the second `waitIdle` then lets the refusal get logged. The existing "no room" / "too large" / 703 checks report it. If nothing happens, the loop ends at the deadline and the line prints "NOT cached" with roughly 600 s. The first `waitIdle` can take up to 900 s on its own, which is longer than the exchange deadline. In that case the loop doesn't run at all, and that's fine. I need `<chrono>` for all this, and probably `<thread>` is already included for `std::thread` and `sleep_for`.

The printed line gets "after %ld s", with `tookSeconds` measured from `sent` to the end of the loop. That means it excludes the second idle wait. A check should run a setup where the exchange gives way and confirm that the output says "cached" with a nonzero delay instead of "NOT cached". It should also confirm that the uncontended runs still report "cached" after a few seconds.